The seeding tool cannot produce the data sizes needed to reproduce large installations, and it is slow at scale. `--journal N` doesn't give N journal rows, because referral bonus rows are written on top of it. The number of consumption rows and products can't be chosen, since both follow from other counts. Seeding millions of rows takes far too long.

I want:
- `--journal` to mean the total number of journal rows.
- Optional `--consumption N` and `--products N` to set those counts directly.
- Seeding to stay fast enough for big databases.

Today `SeedDatabase` treats `options.journal` as the number of history entries. Every referred member (about one in five after the sixth) also writes a 引荐会员 row to 流水记录, so the journal table ends up larger than asked whenever any member is referred. Crediting the referrer scans the whole `members` list by card number, which makes member creation quadratic. Each purchase writes one to four 消费记录 rows at random. The product count is fixed at `qBound(30, members / 10, 20000)`. Nobody can ask for, say, a small member base with a huge consumption table.

For the referral problem, I keep the referrer's index rather than a reference to the `Member`. That lets me add the ten points with `members[referrer]` directly, which removes the scan. I write a referral row only while `referrals < options.journal`, and the history loop then runs `options.journal - referrals` times. Because referrals are capped at the journal count, the history count can't go negative. Dates are spread over that history count instead of the raw journal figure. The `QHash` balance map isn't used by the history loop, so it and its include can go.

For consumption, I add an optional target where -1 keeps the old one-to-four behaviour.

With a target set, each purchase works out how many rows are "due" at this point in the history: `n * consumption / history` minus what has already been written. It adds the old random draw minus two as jitter and clamps the result to between 1 and 8. I chose this over a fixed count per purchase because only some entries are purchases: the point-redemption branch and the others write fewer or no lines. A running correction keeps the output on track without making every order look identical. I cap the count so the target is never exceeded. Once the target is reached, a purchase can get zero lines and still write its journal row with amount zero; that seems acceptable for test data. The redemption branch writes its single negative line only while under the target.

Two edge cases remain. If the history count is zero, no consumption rows appear at all. If the target is very large relative to purchases, the clamp at 8 may leave it short. The target therefore works as a ceiling, not a guarantee, and the options comment should say that.

For speed, the file is throw-away until it is complete. I raise the page cache, keep temp storage in memory, and drop the indexes on 流水记录 and 消费记录 before inserting. I find them by reading their names and SQL from sqlite_master, not by hard-coding them, so the seeder keeps working if the schema gains or renames indexes. After the commit I re-run the saved SQL, before restoring synchronous=FULL and running ANALYZE, so the statistics cover the rebuilt indexes. If seeding fails partway, the indexes stay dropped, but the caller reports an error for that file anyway.

Elsewhere, `SeedOptions` needs `consumption` and `products` fields defaulting to -1, and the journal field's comment should note that it includes referrals. The command line needs both flags, rejection of values below -1, and one shared usage string. A test should seed with fixed counts and check three things:
- 流水记录 has exactly the journal count.
- 消费记录 never exceeds the consumption target.
- 商品档案 matches the products count.

It should also confirm that the history tables' indexes exist afterwards, and that the default options still run.